Both the string and the integer readers of the profile file repeat the same steps to fetch a raw value: find the key, fall back when it is missing, then extract the value. I want that lookup done in one place, so that every reader treats a missing key and an empty value the same way.

Right now readString and readInt each call findPair, return the default when no line comes back, and otherwise call valueOf on the line's text. After that, both of them also return the default when the resulting view is empty. So a missing key and a key with no value already end up on the same path. The separate null check only repeats that. I'll add a private helper, valueFor, declared in the header next to findPair. It returns valueOf(line->text) when the pair exists and an empty QByteArrayView when it doesn't. The readers can then keep just their isEmpty check.

I'm not inlining this into findPair, because findPair hands back the Line and other callers probably need that. Behaviour shouldn't change. A test should pin this down: a missing key, a key with an empty value, and a present value, each through readString (including the maxLength cut) and readInt.